Several grid painting and selection helpers take a bare column index and row index, and some of them expect a real column while others expect a displayed column. Callers can easily pass the wrong kind and compile without complaint. The cell-addressing helpers should carry the kind of index in their signatures, so that a mix-up fails to compile.

Today ShownCellText takes a real column and a displayed row as two ints, while InSelection takes a displayed column and a displayed row as two ints. Nothing stops a caller from handing over C.RealCol where a displayed column belongs. In DrawSelectionFrame the code already converts with ToDisplCol before calling InSelection, but that conversion is only by convention. I am changing the declarations to take a single cell value: TShownCell, built from TRealCol and TDisplRow, for ShownCellText and PaintCellScrollBar; and TSelectedCell, built from TDisplCol and TDisplRow, for InSelection, PlaceCellScrollBar and DefaultCellColor. RowEnabledAt takes a TDisplRow. This is better than only renaming the parameters, because the compiler then checks the kind of each index.

Every call site has to wrap its ints explicitly. That includes this painter, TCellPainter::Prepare, PressDragSource and MouseMove. Other calls to these helpers probably exist and still need a look. Behaviour should stay the same. IsPasswordCell, IsFixed and IsMergedCell keep their int pair for now. A test should check that the shown text, the password masking and the selection frame come out the same when columns are moved, because only then do real and displayed indices differ.